The test ARecordThatLiesIsSetAside grows a sparse record file to 64 GiB, which is probably more than some filesystems or test machines allow or handle cheaply. I want it to use a size that any machine can create but that is still far past the limit on how large a record may be.

Today the test writes a small header into `.xbt-record`, then uses `resize_file` to grow it to 64 << 30 bytes. It expects the problem text to quote "68719476736". The point is that `OutputRecord::open` should refuse a record larger than the folder's outputs could ever need, without reading it. A 64 GiB sparse file is a needless risk. Some filesystems cap file size below that, and some do not support sparse files, so the test can fail or fill the disk for reasons unrelated to the code under test.

The bound the test probes looks to be around 16 MiB, going by the `(16 << 20) + 16384` loop that builds the second, real oversized record. So 1 << 30 is still far past it. I prefer shrinking the file to skipping the test when the resize fails, because shrinking keeps the coverage. The expected size string must change to "1073741824" to match. The second case, built from `lines.size()`, stays as it is. I will also add a comment saying the file is sparse and that actually reading it would cost a gigabyte. That makes clear the test checks that the record is set aside on its size alone.